Finding every occurrence of a pattern is already spread across threads, but whatever a caller does with each occurrence, such as formatting it, still runs one position at a time on a single thread. For large texts with many matches, that per-occurrence work becomes the bottleneck. I want a public entry point, `pattern::for_each_piece`, that hands the occurrences over a piece of the text at a time. Each piece's positions should be processed on the thread that found them. The caller should then receive each piece, in text order, on its own thread. Stopping early and propagating errors must both work cleanly.

Today `visit_positions` plans a search for the whole text and feeds found positions to a single `take` callback. It probably does this from the calling thread, so any per-position work the caller does is serial. `run_shares` can fan work out to the helper crew, but the calling thread has nothing useful to do while the shares run except take shares itself. So there is no way to overlap the caller's in-order consumption with the next batch of searching.

The shape I want is rounds. The text, up to `pl.fit`, is cut into pieces of `len` bytes. Each round gives one piece to each of `d.threads` shares. A share searches its piece with `find_share` into a `position_list` and immediately drains it into `calls.work`, so the caller's heavy work happens on the searching thread.

The in-order hand-over, `calls.done`, needs to run on the calling thread while the next round is already searching. For that I am adding an optional `first(ctx)` hook to `run_shares`. It runs on the caller after the helpers are woken and before the caller claims a share. The crew path and the no-crew fallback both call it. I will use this hook to hand on the previous round's pieces.

Because round r's done calls overlap round r+1's work, a slot must not be reused until its done returns. I therefore allocate `2 * threads` position lists and map piece k to slot `k % (2 * threads)`, and the caller learns the count through `calls.slots` up front. Other designs would each cost something. Buffering every position before handing any over wastes memory. Running done on the workers loses ordering. A dedicated consumer thread adds another thread the caller never asked for.

Piece length is the requested size, raised to at least 2p so each restart's O(p) cost keeps the whole search linear. It is capped at `pl.fit` and rounded up to the granule, as shares are. The 2p is computed only when it cannot overflow. The last piece's end reported to done is n rather than `(k+1)*len`.

Small cases skip planning and use one slot on the calling thread. These are p == 0, p > n, and n up to `tune.find_map_max`. For p == 0 every position is an occurrence, so I emit them in batches of 1024. Otherwise the positions from `small_positions` are split at piece ends.

Errors need care, since `run_shares` requires `run` and `first` not to throw. Both `search` and `hand_on` are noexcept. A throw from work or done is captured in an `exception_ptr`, keeping only the first, under a mutex. A shared `quit` atomic then makes later pieces skip their search and stops handing on. A failed `position_list` sets quit too and becomes `std::bad_alloc` after the loop. When done returns false, I mark the run stopped and return false.

Publicly, `for_each_piece` wraps three callables into function pointers. It accepts a done that returns void or something convertible to bool. A zero piece size throws `std::invalid_argument`.

Tests should pin down several things. The union of positions across pieces must equal what `visit_positions` yields. Done must arrive once per piece, in order, with the right ends, and the last end must be n. The slot count must be at most 2 × threads, and no slot may be reused before its done. Stopping from done must return false with no later done. Exceptions from work and from done must propagate, with no later piece handed on. The small-text, p == 0, and p > n paths also need coverage.